The condition editors for images, frames and copies each build their own pair of "don't print / print AND" radio buttons. Each also has its own code to enable or disable the "next condition" combo and its frame, and makes its small "…" buttons by hand. The same dozen lines are copied across these forms, so any fix to how the next-key combo is greyed out or reset has to be made in several places and can drift. I want that shared behaviour defined once for all condition forms, with no visible change to any dialog.

In the image condition form, fm_Construire_actions creates Opt_NoPrint and Opt_Print for each page. It ties them together with a QButtonGroup parented to the page and adds both to the vertical layout. It then builds Btn_Path as a plain QPushButton with a fixed width of 34 and autoDefault off. fm_Activer_actions handles the "no print" case by clearing the path checkbox. It then selects row 0 in cbo_NextKey, paints the combo with the window palette and disables both the combo and Fra_nextkey. In the print case it paints the combo white and enables both. The frame and copy forms repeat the same radio construction and the same combo toggling almost word for word; the labels change, and the frame adds its radios to a horizontal row rather than the vertical layout.

Since every form already derives from frmCondCommun, which owns page, cbo_NextKey and Fra_nextkey, the shared pieces belong there. I'll add activerSuivante(i, actif) to reset and toggle the next-key widgets. I'll add choixImpression to create the two radios, group them and add them to a QBoxLayout, so it works for the frame's horizontal row as well as the vertical layouts used by the image and copy forms. The radios come back through reference parameters, which keeps the existing Opt_NoPrint/Opt_Print arrays as the owners. For the small button I'll use fd_Petit_bouton from DlgCommun.h. It probably already does the fixed-width, no-autoDefault setup, but I still need to check that it matches, because the Btn_Path code currently sets those two properties itself. That header needs including, and QButtonGroup is no longer used directly here.

The order of operations in the disable path matters. The combo must be set back to row 0 before it is disabled, and only in the disabled case. Enabling must not reselect anything, because the copy form calls selectionnerSuivante just before enabling and would lose its choice. activerSuivante follows that rule. In the image form, chk_ActPath_Click still runs after the branch as before. The widths stay per caller: 34 for the path button and 30 for the frame's colour buttons. While I'm in the shared class, the copy form's text toggle for the quantity field and choisirCouleur can move to common helpers too.

A test should check three things. Toggling Opt_NoPrint forces cbo_NextKey to index 0 and disables it and its frame. Switching back enables both without changing the selection. The two radios are mutually exclusive on each page. Btn_Path should keep its fixed width of 34, and pressing Enter should not trigger it.